When a package copy finishes, packages from earlier copies that are no longer in the set get cleaned up. That cleanup should follow the same removal rule as the project's other outputs. A regular file or a link itself goes, and what a link names is never touched. A folder, FIFO, device or socket with a stale name stays.

Today `CopiaPaquetes` collects the names of the freshly copied packages into `nuevos`. It then walks `existentes` and calls `QuitaSalida` from platform/borrado.h on every path whose `NombreDe` is not among them, ignoring the result. A `RuntimeError` or `bad_alloc` is caught and turned into `error`. The other callers (the report cleanup, the evaluation's `Kill`/`VaciaCarpeta`, and the zev `EliminaArchivo`) are moving to `BorraSinSeguirEnlaces` from comun/rutas.h. Its rule is spelled out there: the link itself goes, never what it names, and what is no file stays. This loop should not be the last user of the old helper, so I'm switching it too and dropping the borrado.h include for comun/rutas.h.

I'm not using `DespejaTemporal`. It raises 75 on a non-file, and a stray folder with a stale package's name shouldn't fail a copy that otherwise succeeded. So the result stays ignored, as now. `BorraSinSeguirEnlaces` still returns the `Quitada` values the evaluation code switches on. Whether it can throw on other failures still needs a look; if it does, the existing catch turns that into `error`.

A test should pin down four cases:
- A stale package that is a symlink loses the link while its target survives.
- A stale name held by a folder is left in place without an error.
- Packages in the new set are kept.
- A stale regular file goes.